The XML recipe import's pre-read check on the DTD misses several ways a small file can make the reader expand huge amounts of text. It misses entity references in an attribute-list default, parameter entities that declare further entities or attributes, character references that the reader takes in again as markup, and entities nested deep or referring to themselves. These documents should be refused before the reader touches them, with the usual load message, line and column. A DTD with plain entities must still import. The check should also be usable outside this one import routine.

Before the import hands the bytes to QXmlStreamReader, `markupFlood` picks the encoding the reader would use and runs `MarkupCount` over the bytes or the decoded UTF-16 text. It does two scans. Start tags with more than `MaxXmlAttributes` "=" signs are refused. Inside the DOCTYPE, attribute-list keywords and every "=" count as declared attributes, and entity declarations are recorded by name and length. After the DTD, every `&name;` reference to a recorded general entity adds that length to a total, refused past `MaxXmlEntityText`. An entity whose text holds "&" or "%" is charged `EntityLimit`, 4096, on the assumption that the reader caps it there.

The gaps come from where references are counted. General references are only looked for from `m_body`, the point just past the DTD. So `&e;` repeated in an ATTLIST default is never charged, although the reader expands the default where it is declared. The same goes for a default that names the top of a ten-way, seven-level entity tree. Parameter entity references are charged for their length, but what their text declares is never seen. The scan also has no notion of character references such as a coded "<" or "&" that the reader reads again as markup, nor of nesting depth or an entity that refers to itself. Charging a flat 4096 per nested reference is a guess about the reader, not a bound on what it builds.

Patching `MarkupCount` in place is the route the code invites, but the class is already long and tied to this file's anonymous namespace. The limits sit in the import's header next to unrelated recipe bounds. I want one function that takes the bytes and returns a refusal with line, column and reason, in its own unit. `MaxXmlAttributes` and `MaxXmlEntityText` move out with it, and this file only calls it where `markupFlood` was called. The import header then describes its refusal as the bounds of that function: attributes, entities and parameter entities. The encoding detection, `asciiBytes` and the character-count column logic probably move too, since the UTF-16 case has to keep working. The `QStringDecoder`, `string_view` and `unordered_map` includes then leave this file.

The stricter rules are simpler than modelling the reader. Any use of parameter entities is refused outright, since the recipe format needs none. So is an entity holding a character reference to "&", "<", "%" or "=". Nesting deeper than 8 levels is refused. References are expanded recursively with their real sizes wherever they stand, including attribute defaults and entity values, and a self-reference is caught rather than looped on. The messages stay in Dutch, in the style of the existing ones.

Edge cases: the first declaration of a name still wins. A chain of exactly nine levels, c0 down to c8, referenced at c1 and c0, sits on the depth boundary, so the test has to show which side of it is accepted. The UTF-16 document with a byte-order mark must be refused the same way as its UTF-8 twin. Columns count characters, not bytes. A plain DTD with a 4000-character entity used a few times must still import.

The test should drive the whole import and compare the load message. The ATTLIST case should check the exact position. On line 2, the refusal falls at the 263rd reference: 4,001 characters each, with the reference itself counted. That is column 19 + 4014 + 26 + 262×3, which pins both the counting and the column arithmetic. Further cases should cover the nested tree in a default, UTF-16, parameter entities, character references and the depth chain. A failed import must leave the open recipe untouched.